When the publisher offer window shows its outlook beside the terms, and especially when a previously refused offer adds more lines, the panel is too cramped. Lines get squeezed or cut off, so the player may not read the whole outlook. Every line should fit and be readable.

Right now `PublisherForm` places the `lblOutlook` label to the right of the design area at `kDesignWidth`. Its width is `kOutlookWidth - 120`, with `kOutlookWidth` at 3600, and its height is fixed at 2475. The outlook lines are joined with "\n\n", so each line but the last takes two rows. The label wraps words, so long lines grow taller. With a refused offer's reason added, the text probably runs past the fixed height. The height is shared with the plain form, and the test expects the two to match, so growing the panel taller is not an option. Instead I gain room in two ways. I widen the outlook column to 4200 so fewer lines wrap, and I join the lines with a single newline so no blank rows are spent.

The form just gets wider, so the existing check that the outlook form is wider than the plain one still holds, and so does the check that the heights are equal. The panel-text test has to expect "Publisher: Blue Kettle\n<b>sells</b>", and the text format stays plain. I also want the window-look test to render an outlook alongside a refused offer. That case has the most lines, so its rendering will show whether everything fits at each font.